When the export tests run as root and the build tree or TMPDIR sits in a folder only its owner may enter, the read-only-directory refusal case fails. The program runs as nobody, and nobody cannot reach it or the test directory. The test should skip with a one-line reason instead of failing.

In the ReadOnlyDirectory case, the test makes a "locked" folder and opens the test directory to 0755. It then makes "locked" 0555 and sets launch.unprivileged so the program runs as nobody. That only proves anything when nobody can actually start the program and enter the test directory. Under root, with a build tree or TMPDIR only its owner enters, that is not given, and the case fails for reasons unrelated to the program's refusal. The helper UnprivilegedRunPossible returns true when the tests are not root. Otherwise it checks, as nobody, that a world-reachable copy of the program can be run and that the directory can be entered, and gives a reason when it cannot.

The check belongs after the chmod of dir_.path() to 0755, so that it tests the final permissions. It belongs before the 0555 chmod, so a skip leaves nothing half set up. UnprivilegedRunPossible needs a local string for the reason, and a local declaration inside a case label needs its own scope, so the case body gets braces. A test should pin down that the case skips rather than fails when the directory is unreachable, and that non-root runs still proceed.